A Gerber file with a huge arc as a region edge, such as a 1 m radius circle between G36 and G37, turns one statement into hundreds of thousands of nodes. Region edges should be capped as drawn arcs already are, while very short arcs still draw correctly.

Inside DrawCircuit, the arcPoints lambda splits an arc into DrawArcSegment steps. If the result has more than maxSegments pieces, it splits again with longer segments so the count stays at the cap. Drawn arcs pass MaxDrawArcSegments, which is 2000. addToRegion passes MaxArcSegments, which is defined elsewhere and is evidently far larger, because a large circle used as a region edge still explodes in node count. I plan to drop the parameter and use one cap, MaxFileArcSegments, for both paths. At 2000 chords on a 1 m radius, the chords stay within 0.003 mm of the arc. A separate region-only cap gains nothing and leaves the hole open. A BadInput test should check that both a drawn and a region circle land between 100 and 10000 nodes.

Because both paths now share the splitting, I also want to pin the other end of the range. An arc shorter than one 0.05 segment yields two points and a single stroke. That stroke must match a G01 draw to the same endpoint within 1e-4. The test's check that the chord area is above 0.15 guards against both results being empty.